The window-procedure tests for colour picking do not fully check what happens when a read fails. A single switch fails the pointer and the pixel reads together, so nobody checks the case where the pointer cannot be read but the pixel can. The tests also never check that a failed pick leaves the stored position alone. The caption checks build their expected text with the same caption helper the program uses, so a wrong format would go unnoticed. The tests should cover each kind of failure on its own and check the exact caption text.

Today one flag, `failing`, drives both spies. `SpyGetPixel` returns CLR_INVALID while it is set, and `SpyGetCursorPos` returns FALSE while it is set. The loop in `PicksReadPhysicallyAndAFailedReadChangesNothing` runs once with working reads and once with failing reads. Each pass sends a title-bar press and a client press, each carrying its point. It then moves the cursor and sends a press to the picture area. It expects three or four per-monitor reads, and it checks only that colour, base colour and caption did not change. The count of three comes from the picture press: its pointer read fails, so no pixel read follows. With one flag, the case of "pointer fails, pixel readable" never happens.

That case matters because the main window's presses carry their own point. If only the pointer fails, those presses still read the pixel and pick successfully, so they cannot show whether a failed pointer read changes anything. The paths that read the pointer are the picture area's press and the mouse moves. So I split the flag into `pointerFails` and `pixelFails` and run three rows: both working, pointer unreadable, pixel unreadable. In the pointer row I send a WM_MOUSEMOVE to the picture and a WM_NCMOUSEMOVE with HTCAPTION to the main window, then the picture press. I leave out the main window's presses in that row, because they would honestly succeed and spoil the "nothing changed" check.

The number of reads now differs from row to row, and a fixed count would only restate how the handlers are built. Instead I assert that some reads happened and that every one of them ran under a per-monitor context. The existing check that the thread's context comes back, with `toRestore` null and `wrongRestores` zero, stays as it is.

I also want the position pinned. Before each row I set Mx to 7 and My to 8. Then I put the cursor ten pixels right of and below the patch centre, still inside the patch. A failed row must leave 7 and 8. A working row ends with the picture press, which reads the pointer, so it should store the cursor position plus one. The other tests expect the same offset: after a press at the centre they expect `PatchCentre().x + 1`.

For the caption, the helper `ExpectCaptionShows` currently compares against `PickCaption` from caption_text.h. It only checks the RGB tail by hand. An expected value built by the code under test proves little, so I replace the helper with a literal: "Tresk Color [Size: 553x95; RGB: 10,200,30]". The include then goes, and the subclass test gets the same treatment with its own patch colour. The literal assumes the picture area is 553 by 95 whenever these tests run. I need to confirm that any test that resizes the main window puts it back. The paint test's large-picture case records `before`, which suggests it restores the size, but I should check that.

After the edit, the tests should show four things. In every row, all reads happen in per-monitor context and the thread's context is given back. A failure of either read alone leaves colour, base colour, caption and Mx/My exactly as they were. A working pick stores the patch colour and the pointer position plus one. The caption after a pick reads exactly as the user sees it.